When a fetch request throws, the page waiting for it is told that the request failed, and it is also shown the exception's raw text. Today that text is "answer not understood", and it shows up after "failed:" in search results, channel pages, playlists and comments. Users should instead see one fixed, readable message. The exception text should still reach the log note, so debugging information is kept.

Right now, when worker.handle throws, fetch_worker_main sends a Note containing "fetch worker: " plus error.what(). It then passes error.what() as the reason to answer_failed_request, which puts it into a FetchFailure and answers the request as failed. Because of this, any internal exception message can reach the user. One example is the parse error "answer not understood", which appears in the failed SearchResults, ChannelPage, PlaylistPage and Comments answers. The home feed case only posts an offline status, so its expected line "Status offline — no live data" does not depend on the reason at all.

I'll drop the reason parameter altogether and have answer_failed_request always build its failure from a fixed text, kUnreadAnswerText. I prefer this over cleaning up the exception text at the call site because it means no later caller can pass raw exception text into a failure. The Note stays exactly as it is, so the log keeps the real cause. Other callers of answer_failed_request probably need a look to make sure they no longer pass a reason. In the test, each failed answer should now end in "failed: the answer could not be read". The Note line should still read "Note fetch worker: answer not understood", and I'll comment it as log-only. Together these pin down that the user-facing text and the log text have separated.